Several tests in the end-to-end suite for echo-commune and post-update have statements that run past the project's line-length limit. They also don't match the layout the project's formatter would produce. The problem spots are long string literals, a chained stream write, designated-initializer calls to claude_reply, and a concatenated shell script for a fake curl. Running the formatter over the file today leaves it changed, which adds noise to unrelated reviews and could trip a format check. I want the file brought into its formatted shape with no change to what any test does.

The file holds end-to-end tests that drive the binary through a Sandbox. They set canned replies for a fake claude with claude_reply and check what comes out. Nothing here is broken in behaviour. The problem is purely layout. A few statements are written the way someone typed them, not the way the formatter lays them out. In AClaudeThatCanLeaveTheTurnUnsavedIsToldTo, the help text starts on the same line as `const std::string help =` and the continuation literals are aligned under it, so the first line runs long. In ALocatedTranscriptIsSummarizedFromItsTail, the std::ofstream construction and its `<<` of two JSONL records sit on one overlong line.

The claude_reply calls in AFreshMachineGetsTheMarketplaceAndThePluginInstalled and AnUpdateIsReworded put two designated initializers on the first line and the rest on the next. The formatter's rule for braced lists that don't fit appears to be one member per line once the list is broken. So I'll split `.match` and `.out`, and `.match` and `.prog`, onto their own lines and keep the alignment under the opening brace.

The fake curl script in ClaudeCodesInstallerRunsOnlyOnRequest is the most awkward one. It is a mix of adjacent literals and `+` concatenations with box.root() and script. The formatter breaks after a `+` operator and treats adjacent literals as a unit. So `box.root() +` ends a line, and `"printf '%s' '" +` then `script + "' > \"$out\"\n"` split across two lines. This looks less natural than what was there, but fighting the formatter with clang-format off markers is worse than accepting its output. I'll leave the `script` definition above it alone, because it already conforms.

I'll let the formatter decide rather than hand-tuning each spot. The point is that a later format pass produces no changes, and only the tool's exact output guarantees that. I could also raise the column limit or mark the file exempt. Either would hide the problem and spread inconsistency to other files, so I'm not doing that.

The main thing to check is that no string content changes. When adjacent literals are re-wrapped, the compiler still concatenates them into the same bytes. When `+` chains are re-wrapped, the operand order stays the same. I'll check escaped quotes and trailing `\n` characters carefully in the help text and the curl script, since a misplaced escape would quietly change the fake's behaviour. That matters most in the `[ "$1" = https://installer.test/install.sh ] || exit 22` guard and the `--output` parsing loop. Line numbers shift by a few within the file, but nothing refers to them.

No new test is needed because no behaviour changes. The existing suite must still pass unchanged. In particular, the help text must still contain `--no-session-persistence`, the transcript file must still hold the user and assistant records, and the fake curl must still reject any URL other than the configured one. A clean run of the formatter's check mode over the file afterwards confirms the layout.